A trailing tab on an exclusion question should be quoted when the line is written, just as a leading blank is. Otherwise the question may not read back as the same question. A long history file that starts with a UTF-8 byte-order mark should also still be treated as UTF-8 when appended to, even when the mark lies well before the file's last 16 KiB. The tests should pin down both cases.

The quoting table already covers an end-of-file byte, a lone CR and a leading blank, but no trailing whitespace. A tab at the end of a question is easy to lose or trim when the line is read back, so I add a row expecting the same result as the other cases: the whole question in double quotes, followed by CRLF. The writer probably needs to treat trailing tabs as needing quotes. That still needs a look, and the round-trip test should then agree.

For the history file, the existing rows only use short files, where the byte-order mark sits inside the tail anyway. An append that sniffs only the last 16 KiB would miss a mark at the start of a big file and treat it as some other encoding. I want a row with the mark followed by kLine repeated 300 times, so the mark lies far from the end, with the same expectations as the short byte-order-mark row. The detection code probably has to inspect the file's head as well as its tail. The comment on the row states that intent.